Cutting a page in the page browser deletes the page but leaves its recipe use counts behind. Those stale counts keep the page's recipe groups marked as in use. A cut should remove the counts, as the editor's Delete Page already does, and a power failure during the delete should leave the page and its counts either both there or both gone.

Today tppickDlg::CmCut deletes the page through the database's DeletePage and then removes it from the summary. It never touches the TIdCounter records, so the page's counts stay behind. TGraphEditor::CmDeletePage does more. After the database delete it removes the summary entry, calls TIdCounter::RemovePage, and reapplies the loaded counts to the project recipe list. Its steps are not wrapped in a single command either. I could copy the editor's sequence into the browser, but then two copies could drift apart, and the atomicity gap would remain. Instead I'll put the whole delete on SizeRectManager as a static DeletePage.

That function opens a TableCommand, deletes the page, and returns the database's code unchanged if it refuses. It then removes the counts and finishes the command, reporting DF_WRITE_ERROR if the command can't be finished. After that it drops the summary entry, but only if that entry is stored, and reapplies the recipe counts only when some were removed. For that, ApplyRecipeCountsIfAny loses its const. Both callers use the new function, and their own summary and counter code goes.

Tests should check two things. First, a cut removes a page that has a counter record, and RemovePage on that page then finds nothing. Second, a power-failure model run over the delete leaves the page and its counts either as they were before or as they are after.